The cached GL raster state in the device keeps its blend and stencil settings as a flat row of loosely named fields: blendSource, blendDestination, blendEquation, then seven stencil values plus a "write mask known" flag. When a test is switched off, Device::ApplyRasterState has to copy each of these fields back from the old state one at a time. If anyone adds a field and forgets that copy, the cache drifts from real GL state without any sign. I want each group handled as one unit, and rendering should behave exactly as it does today.

Right now the raster state struct keeps blend and stencil parameters as separate members, mixed in with the depth and cull ones. ApplyRasterState builds a `want` from the D3D render states. It fills blendSource, blendDestination and blendEquation only when blending is on, and the stencil func, ref, mask, fail, depth-fail, pass and write mask only when stencil is on and a depth-stencil surface is bound. It then compares `want` against `have` and issues glBlendFunc, glBlendEquation, glStencilFunc, glStencilOp and glStencilMask only where the values differ, or, for glStencilMask, where the write mask was never known. When a test is off, the else branches copy every related field from `have` into `want`. That keeps `want` equal to what GL really holds after `want` presumably becomes the new `have`.

The rule behind this is simple: a group's values are set only while its test is on and are kept as last set while it is off. But the code spreads that rule across about ten assignment lines. The stencil branch copies eight fields one by one, including stencilWriteMaskKnown. Leaving one out would not fail to compile. It would just make a later comparison wrong, and a GL call would be skipped or repeated for no reason.

I'll put the blend fields into a nested Blend struct (source, destination, equation) held in a member called `blending`. The stencil fields go into a Stencil struct (func, fail, depthFail, pass, ref, mask, writeMask, writeMaskKnown) held in `stenciling`. I'll add a comment saying they are set only while their test is on and kept while it is off. Each else branch then becomes a single struct assignment, `want.blending = have.blending` and `want.stenciling = have.stenciling`, so a new field is carried over automatically. I'm not adding an operator== to the groups. The GL calls go out per subgroup (func/ref/mask, then fail/depthFail/pass, then write mask), so comparing the whole struct at once would not match the calls. Local references `h` and `w` keep the comparisons short. The `w` used for stencil stays non-const because writeMaskKnown is set on it. The other fields (depthFunc, cullFace, colorMask, polygonMode) stay flat, since they are always written.

Behaviour has to stay exactly the same. The write-mask path matters most. glStencilMask is issued when the mask was never known or when it changed, and then `want` marks it known. When stencil is off, the known flag comes back from `have` together with the rest. The whole-struct copy does that by construction. Blend equation still falls back to GL_FUNC_ADD for any unrecognised op. The alpha swap to INVSRCALPHA/SRCALPHA still happens before the factors are stored. The `all` path still does not gate the blend and stencil parameter calls, as it does now.

The header declaration changes in the same step. Default values carry over as zero and false, so a fresh state compares the same way as before. I still need to search the project for any other reader of the old field names, such as a state reset or a debug dump, and move them to the new members.

Tests should already cover this if they draw with blending or stencil, then turn it off, then turn it back on with the same and with different values. What they need to confirm is that pixels after re-enabling match the requested factors and stencil ops. That shows the carried-over state still sends the needed GL calls. A case that changes only the stencil write mask across an off/on toggle would pin down the known-flag handling.